The USB watcher's device-rescan support has no owner outside the watcher thread, and library teardown does not reliably stop the watcher before the objects it uses are destroyed. The rescan support should be loaded before the watcher starts and freed only after it ends, so unload never pulls code or data from under a running thread.

Today runUsbWatcher takes only the worker and the watch targets. Nothing outside the thread holds whatever it needs to trigger a PnP rescan. Teardown order also looks wrong. The library's statics are built with g_state before the worker slot, so the state is destroyed after the slot is freed. The platform provider sits in another translation unit, so its destruction order relative to g_state is unspecified. I plan to have LibraryState own a PnpRescan, create it before the watcher is built, and pass it by reference. The state destroys it only after join. When the process is ending it is released along with the watcher. I also move the platform provider into the ordered statics file and build g_state last, so it is destroyed first.

This fixture has to follow the new signature. It needs its own rescan member, declared before watcher so that the watcher is destroyed first. The tests should pin that the watcher runs against a caller-owned rescan and still starts, stops and joins cleanly.